xbtool is inconsistent about naming the command in its messages. Usage errors and everything from `disk` start with "xbtool disk:" or "xbtool program:". But read failures, listing warnings and errors, and the summary line from `program`, `dir` and `list` start with a bare "xbtool:". When xbtool runs from scripts or makefiles, that makes it harder to tell which step failed. A file that `disk` cannot read is even reported without "disk". Every message a subcommand writes should start with "xbtool <command>: ". Exit codes and the rest of each message should stay as they are.

Today each command builds its error lines by hand. The usage path goes through `usage`, which writes "xbtool <command>: " and then the "Try 'xbtool <command> --help'" hint. Unknown options and missing values in `parse_args` are prefixed the same way. But `read_input`, `listing_program` and the error and summary lines in `xbtool_program`, `xbtool_dir` and `xbtool_list` all write a literal "xbtool: ". The disk-adding code keeps its own "xbtool disk: " constant. So the prefix depends on which helper happened to print, not on which command is running. The worst case is disk: its `readers.file` points straight at `read_input`, so an unreadable image or input is reported as "xbtool: cannot read …" in the middle of otherwise "xbtool disk:" output.

The cause is that the shared helpers do not know which command called them. I want one small helper that writes "xbtool <command>: " to a stream and returns the stream, so callers keep chaining `<<` as before. It should sit in a shared place next to the argument parsing, so the disk code can use it too and drop its private prefix. `Parsed`, `parse_args`, `option` and `usage` move there with it; they are not specific to this file, and the disk module probably benefits from the same parsing.

`read_input` and `listing_program` take the command name as a parameter. I could instead pass a prefixed stream or a prefix string, but a plain `const char *command` matches what `parse_args` and `usage` already take. The cost is at the disk call site. `DiskReaders::file` has the old three-argument signature, so `read_input` can no longer be assigned to it directly. It has to become a lambda that passes "disk", just as `readers.listing` already wraps `listing_program`. I keep the `DiskReaders` signatures unchanged so the disk module needs no new parameter.

While moving `parse_args`, I let it print the "Try … --help" hint itself when it fails. Callers then just return `XBTOOL_EXIT_USAGE` instead of calling `usage(err, command, "")`, which duplicated that step in four places. Option names with a value become small records that can carry a hint. `--for` gets "xb, compiled or classic99", probably so that "needs a value" can say what is expected. The others stay bare. The unknown-option and needs-value wording must not change.

Edge cases: listing warnings are printed before success. The short-format size warning and the long-format load warning also go through the command prefix, so `disk` building from a listing now labels them "xbtool disk:". The success summary from `program` goes to err as well, and it changes to "xbtool program: <path>: NAME, …". That is a visible change to normal output, so anything that parses it needs a look. `dir` and `list` get their read and catalog or listing errors as "xbtool dir:" and "xbtool list:". Exit codes stay 0, 1 and 2 as they are now.

The tests should pin the exact text. For `program`, they should cover the bare-DATA message, the unterminated-string error, the missing-file "cannot read … No such file or directory", and the listing-is-the-output error, all under "xbtool program:". The dir not-a-disk message and the three list errors need the same check under their own commands. The `program` summary line needs the new prefix, both for the plain form and for the "(plain file)" form. The unknown-option case should still end with the Try hint, which proves `parse_args` prints it now. A disk case with an unreadable input would show the lambda passes "disk".